The command-line tool only reads a case or a batch from a named file. Users want to pipe input in with "-" and have batch rows written to standard output. That lets the tool sit in shell pipelines without temporary files. Input arriving this way must still be size-limited and give clear errors.

Today CaseReader::Open checks whether the path is a directory and hands it to files::ReadBounded. Any error message names "case file" and the quoted path. If the path is "-", the code would look for a file literally named "-". ReadBounded is about to learn that "-" means standard input, reading it with the same byte bound. So on this side I only need to stop treating "-" as a filesystem path: skip the is_directory probe and change the wording. The "what" becomes "the case" and the context becomes "the case on standard input". Errors then read naturally, for example "the case on standard input is not valid JSON" or "…is larger than 64 MB", and never "case file \"-\"". The FileError-to-CaseError mapping stays as it is.

Tests should cover the following. A case read from standard input must match the same case read from a file. Empty input and truncated JSON must both report "not valid JSON". /dev/zero on standard input must hit the size bound rather than hang. The CLI side also needs to stop passing "-" to the output-overlap check and to refuse --sheet "-".